The layers sheet and the snap list each carry their own copy of the same custom line painting. Each copy draws the line's background and selection through the style, clears the item text, and then paints the text itself. The layers sheet also has four toggle handlers that differ only in the field they flip (visible or locked) and the checkbox they keep in step. This is a cleanup with no change in behaviour. Both lists and all four toggles should look and act exactly as they do now, but each bit of logic should live in one place, so a later fix to painting or toggling lands everywhere at once.

Today LayerLineDelegate derives from QStyledItemDelegate and overrides paint. It copies the option, calls initStyleOption, and saves the text. It clears the text and has the widget style draw CE_ItemViewItem, so the background and selection look native. Then it saves the painter, draws the eye when visible and the lock when locked in two columns of kColumn width, writes the name in blue to their right, and restores the painter. SnapLineDelegate in the snap list repeats those same opening steps before it splits its text at the tab and draws the two halves. The only part that really differs between them is what happens after the background is drawn.

I'll move that shared opening into a base class, CListLineDelegate, declared next to CListLine in the list dialog header. It gets a concrete paint that does the style work and the save and restore, then calls a pure virtual PaintLine. PaintLine receives a painter reference, the prepared option, the original text and the row. A template or a free helper function could also work. A virtual hook is simpler here, though, because both delegates are already QStyledItemDelegate subclasses installed on a view, and the row is all the layers delegate needs to look up its CLayer through layerAt_. The header picks up the QStyledItemDelegate include, and the source file picks up QPainter. This file can then drop its own QStyledItemDelegate include.

One detail needs care. The old layer code took the rectangle from the incoming option, while PaintLine only sees the prepared copy. initStyleOption probably leaves rect alone, so opt.rect should match option.rect, but I should confirm that. The snap delegate already read its palette and state from opt, so it changes the least. The early return when layerAt_ gives null is still fine, because the base class restores the painter whatever PaintLine does.

For the toggles, ToggleLineVisible and ToggleLineLocked differ only in the member they flip and the checkbox they sync. ToggleAllVisible and ToggleAllLocked are the same, except that visible also calls page_->InvalidateAll. Both fields are int32_t members of CLayer, so one private ToggleLine and one ToggleAll can take a pointer-to-member plus a QCheckBox*. The four public handlers become one-liners, and the sheet's header declares the two new helpers. ToggleAllVisible keeps its InvalidateAll call after the shared part, with a comment on why only visibility repaints the page. Passing a lambda would also work, but a member pointer says exactly that an int field is being flipped between 0 and 1, and it keeps the call sites short.

The edge cases stay as they are. ToggleLine returns early when LayerAt gives null, and it syncs the checkbox only for the current row. ToggleAll flips the box first and then writes its new state to every row, as before. It still dereferences LayerAt for each row without a null check, like the old code, so I'm not changing that here. Both helpers still end with EnableButtons(currentIndex()) and a viewport update.

A test should pin down that after ToggleLineLocked on a row that is not current, only that layer's locked flag flips and the lock checkbox stays as it was. It should also check that ToggleAllVisible sets every layer to match the new checkbox state and invalidates the page, while ToggleAllLocked does not. For painting, a snapshot of a selected and an unselected line in each list should match the current rendering: the selection background is still present, the eye and lock sit in their columns, and the layer name is in blue.